The snapshot tests carry stale wording and duplicated helpers. The comment above the damaged-file test still says any change to the file is caught. That no longer matches what opening checks: the size, the header, the block table and the blocks it reads. A block that only a query reads is checked later. The "header alone" case hard-codes a 32-byte header. The block fixture open-codes a search for a length-prefixed text field that another test file also has its own copy of. I want the comments to say what opening actually verifies, the header size taken from the format itself, and the field search shared.

Today ADamagedFileIsRefused is introduced by a comment claiming any change to the file, however small, is refused. The cases include a byte flipped in the middle, at the end, in the format byte and in the first byte, plus a file truncated to its header. The claim only holds because the file is small. Opening checks the size, the header, the block table and the blocks it reads, and here those blocks happen to cover the middle byte. A damaged block that only a query reads is caught when the query reads it, and ADamagedBlockIsRefusedWhenAQueryReadsIt pins that down. The comment should say this and point to that test. The inner comment "its checksum is taken from the file" should also go, because the mapped path runs the same checks against the file rather than one checksum.

The truncation case uses bytes.substr(0, 32). If the header size changes, this case would quietly test something else. I'll use snapshotfile::snapshotHeaderSize instead, which presumably exists in the format namespace alongside sectionsEnd. That needs confirming.

BlockFixture finds the title with a lambda. It builds a uint32 length in the machine's own byte order followed by the text, searches the bytes for it, and returns the offset past the length, or npos if nothing is found. Another test file had a near-identical textFieldIn that read a file and asserted inside the helper. I'm putting one textFieldAt(bytes, text) in the shared test utilities. It returns npos on a miss and leaves any assertion to the caller, which is why the fixture keeps its ASSERT_NE against npos. The other file drops its copy; its remaining callers, if any, will need to read the file and call the shared helper.

The assertion message "the title lies beyond the blocks read at open" claims more than the test checks. The test only checks that the title's offset is past one eighth of the file, so "the title lies deep in the file" is honest. No behaviour changes here. The tests should still refuse every damaged case, both through fromBytes and through open on a written file.